When the X11 editor window test fails because its screenshot does not match the offscreen render, the output only reports that a boolean comparison of the two buffers was false. Nobody can tell from that whether the whole image is off or only a small region. The failure should report how many bytes differ and where they lie in the 950×610 image, so the mismatch can be diagnosed.

Right now the test checks that the screenshot is not a single colour, then ends with EXPECT_TRUE(shot == offscreenRender(950, 610)). When it fails, gtest can only print that the expression was false. Printing both vectors with EXPECT_EQ would show only their first 32 bytes and still not show where they differ. What I need is a compact summary.

I'll render once into a local vector. I'll ASSERT_EQ that its size matches shot's, so the index loop cannot read past the end of render. Then I'll walk the bytes. Each pixel is three bytes, so the pixel column is i/3 % 950 and the row is i/3 / 950. For every mismatching byte I count it and grow a bounding box, starting from left=950, top=610, right=-1, bottom=-1. The check becomes EXPECT_EQ(count, 0), with the box coordinates streamed into the failure message. Since the box is only printed when count is nonzero, its sentinel starting values never appear. The count is in bytes, not pixels, which is fine for diagnosis. The loop needs std::min and std::max, so I'll include <algorithm>.